The cell searches (find by text, regex, coordinates, letter reference, row and column ranges, anchors and sections, value lookups by rows or columns) only run over lists of cell records. Cells that are still described and not yet stored as records cannot be searched. Callers have to materialise them first, or give up on searching them. Every search should also accept a list of described cells and give the same positions and texts it would give for the equivalent records. A described cell should be seen by its classified value, so that "n"-typed text is searched as a number.

Today every search in this header takes a `CellList`, which is a list of references to cell records. The examinations behind it go through `examine`, which prefetches ahead by `kPrefetchAhead`, takes the record's reader lock and hands the locked `CellRecord` to the predicate. Both `pattern_matches` and the exact-text matcher take a `const CellRecord&` and switch on `c.value_tag()`. So the whole search layer is tied to records. A list of drafts, which are described cells carrying a value text, a data type and optional details, simply has no entry point. Some drafts also just point back at an existing record.

The need is a second kind of list, `DraftList`, holding the drafts, the records they may refer to and the shared details. Every search must run over it with identical semantics. I could convert drafts into temporary records before searching, but that allocates and classifies every cell even when a search stops at the first hit. It would also duplicate the storage the records already own. Another option is a runtime variant over the two list kinds, but that puts a branch on every examination in hot loops. Instead I make each search a template constrained by a `CellSource` concept. The concept admits exactly `CellList` and `DraftList`, so the declarations still document the two allowed inputs and nothing else sneaks in. The parameters become `const Cells&`, because `DraftList` is an aggregate that should not be copied.

Inside, I overload `examine` for `DraftList`. If a draft is a record reference, it takes that record's reader lock and passes the record. Otherwise it passes a small view with `row()`, `column()` and `value()`, where `value()` calls `described_value` on the draft's text and data type. That makes the value classified only when a search actually looks at it. The matchers become templates over the cell type and switch on `tag_of(v)` instead of `value_tag()`, since a view has no stored tag. `detect_anchors`, `text_of` and the other helpers follow the same way, with lambdas taking `const auto&`. The header comment changes too: locks are now held per examined record, and a draft that is not a record takes no lock.

Because the searches become templates, the registry of search descriptors can no longer take `&find_cell_by_coords` and the like as function pointers. Each `scan` turns into a generic lambda forwarding to the overload set. The definitions probably need explicit instantiations for both list types in the source file, or need to move into the header. That still needs a look. Call sites that passed a `CellList` by value, for example from a vector of borrows, may now need a named `CellList` object, because the template cannot deduce through an implicit conversion.

Edge cases deserve care. A draft typed "s" keeps its text as written even if it looks like a number, while "n" is classified, so "42.0" and "-0" may produce different text forms. NaN, infinities and signs must format exactly as they do for records. The empty needle and surrounding whitespace must trim the same way. Record-referencing drafts must give exactly the record's answer.

The test should build drafts from the same formatted texts, typing every third one "s" and the rest "n". It computes the expected matches from the text form of `described_value` and checks `find_cells_by_str` and `find_cell_by_str` over the draft list against them, alongside the existing record checks, across the same needle set. Ideally it also covers the regex and coordinate searches and a draft that refers to a record.